The pinned-register lookups `gpr_home` and `fpr_home` are out-of-line calls. The emitter invokes them for almost every guest register operand it handles, so translation pays a call for a trivial bounds check and optional lookup. Code generation should avoid that overhead, and behaviour must not change.

Right now `Emitter::gpr_home` and `Emitter::fpr_home` are defined in the source file. Each one checks the index, then returns a pointer into `home_of` or `fpr_home_of`, or null if the register lives in the context. They are hot, small and const, so I am moving their bodies into the class definition in the header, where they are implicitly inline. I am keeping the existing signatures rather than exposing the arrays, so callers do not change. I could rely on link-time optimisation instead, but that depends on the build configuration, and putting the bodies in the header does not.

The conditions have to stay the same. `gpr_home` treats register 0 as never pinned, so it needs n > 0, while `fpr_home` accepts n >= 0. Both require n < 32. I am flipping the early-return tests into positive conjunctions, so I need to check each bound carefully. Both out-of-line definitions go away together. A test should confirm that r0, a negative index and 32 return null, that f0 can be pinned, and that unpinned registers still return null.